The proxy environment variable names are written out in more than one place. The download code's proxy configuration keeps its own literal lists (HTTPS_PROXY, https_proxy, ALL_PROXY, all_proxy, plus NO_PROXY and no_proxy), and the edition resolution code keeps its own list of proxy variables. The proxy configuration also has a private blank-trimming helper that duplicates shared text utilities. These copies can drift apart, so the two places could disagree about whether a proxy is in effect. The variable names and trimming should each have a single shared definition, with proxy selection and NO_PROXY handling behaving as they do today.

Right now proxy_from_environment goes through a small endpoint helper. That helper calls first_set with a braced initializer_list of names and passes the first non-empty value to parse_proxy_url. NO_PROXY is read the same way. A NO_PROXY of "*" after trimming means no proxy at all. Anything else becomes a semicolon-separated WinHTTP bypass string built by bypass_list, which lists each entry both bare and with a "*." prefix. All trimming goes through a local trim_blanks that strips only spaces and tabs. The resolution code checks for a set proxy variable against its own hard-coded wide-string list, so the set of names lives in two places.

I plan to move the names into a shared header in the mirrors area. It will hold separate arrays for the HTTPS lookup order, the NO_PROXY pair and the broader list resolution uses. Both sides will then read them from there. To let first_set accept a constexpr array, its parameter changes from initializer_list to a span of const string_view. It still iterates in the same way and still returns the first value that is set and non-empty. Once the names come from a named constant, the endpoint wrapper no longer pulls its weight. I'll inline it as first_set followed by parse_proxy_url, keeping both early returns of nullopt.

The order of the shared HTTPS array matters, because first_set returns the first hit. It must stay HTTPS_PROXY, https_proxy, ALL_PROXY, all_proxy so that an upper-case HTTPS_PROXY still wins over ALL_PROXY. NO_PROXY must also stay ahead of no_proxy. The broader list used by resolution also includes the HTTP_PROXY variants. That is fine for its "is any proxy set" question, but it must not leak into the HTTPS selection here. That is the reason for keeping distinct arrays rather than one combined list.

I'll drop trim_blanks in favour of trim_white_space from the shared text header. I need to check what that function counts as white space. If it strips more than space and tab, for example carriage returns or line feeds, then a value like "*" followed by a newline would now also switch the proxy off. Stray whitespace around NO_PROXY entries and around the proxy URL would be removed too. That looks like the intended reading of these variables, but it is a real change in edge cases, and a test should state it.

bypass_list is only used by proxy_from_environment, so I'll move it into the anonymous namespace. Its declaration in the proxy config header then has to go. Any test that calls it directly probably needs to be rewritten to go through proxy_from_environment with a fake EnvLookup, asserting on the bypass field. Beyond that, the header layout needs a look. The resolution file now asks platform for environment text by narrow name, and it has to include the same shared variable header.

Tests should pin down several things. HTTPS_PROXY wins over ALL_PROXY, and an empty HTTPS_PROXY falls through to the next name. A NO_PROXY of "*", with or without surrounding whitespace, gives nullopt. An unparsable URL still gives nullopt. A NO_PROXY like " .example.com, *.test ,," yields "example.com;*.example.com;test;*.test". It is also worth checking that the set of names the resolution check considers covers every name the HTTPS lookup reads, so the two cannot silently diverge again.